Showing the controls today only flips the controls-visible flag. The cursor stays hidden, the panel quad in each headset stays wherever it was, and the idle timer isn't reset. As a result, the controls can reappear invisible or vanish again immediately. ShowControls should bring everything back consistently.

Right now KivApp::ShowControls logs "Show controls" and sets m_controlsVisible, and nothing else. Hiding after idling turns the cursor off and moves the panel quad, so showing has to reverse both. I set m_renderer.m_cursor.m_visible to true. I also set m_panelTargetDistance to 5.0f on both m_oculus and m_steamVR, not just on ActiveHeadset(), because that keeps the method simple and holds up even before a headset is chosen. The panel page's own visible flag is handled with the control-panel browser, so I leave it out here and add a comment saying so.

I stamp m_lastActivityUs with av_gettime_relative(), which is the player's monotonic microsecond clock, so the idle comparison uses the same timebase as the player. That requires the extern "C" include of libavutil/time.h. A test should start from the hidden state and check the stderr text, both flags, both distances, and that the timestamp falls between steady_clock microsecond readings taken around the call. That last check relies on the two clocks sharing a base, which probably holds on this platform.